Several source files each define their own private copy of a small helper that wraps a string in double quotes for log and error messages. These are the graphics display code, the input control-set loader, the animation exposure-sheet reader and the mat reader. Every copy is identical, so any fix or change to quoting has to be made in each one, and the copies can drift apart. The framework's shared services should offer one quoting helper, and every caller should use it. The text of every message must stay exactly as it is today.

The display code currently has an anonymous-namespace function, Quoted, that returns the text wrapped in double quote characters. It is used in five error paths of GraphicsDisplayCreateRC: no device context, no suitable pixel format, pixel format not set, context creation and activation. It is also used in the three release failures of GraphicsDisplayFreeRC and in the make-current and SwapBuffers failures in GraphicsRenderBegin and GraphicsRenderEnd. The input loader, the animation reader and the mat reader each carry the same one-liner. The mat reader also has an int64_t overload that converts the number with std::to_string and then quotes it.

Nothing is broken in behaviour. The problem is duplication: the same helper is written four or more times. I want one definition in the shared services layer, a TextQuoted function declared in a services/fwkText.h header. Each file then includes that header and drops its local copy. I considered leaving the local helpers in place and only renaming them. That keeps the duplication, so it gains nothing. I also considered adding the helper to the existing services/fwkUtilities.h, which the display file already includes. But a text header is a clearer home for string formatting, and it can grow other text helpers later.

The output must stay byte-for-byte the same. So TextQuoted must do exactly what the old Quoted did: a leading quote, the text, and a trailing quote, with no escaping and no trimming. An empty name or path must still produce two quote characters. All the messages stay as they are, including the existing "Cant't" misspellings. Fixing those is a separate matter, and tests or log-scraping tools may rely on the current wording. Some calls grow longer with the new name, so I rewrap those lines to keep within the column limit. That is formatting only.

The mat reader needs extra care. A number overload called TextQuoted in a shared header could cause overload ambiguity between uint8_t, int32_t and std::string. So I keep the number case local, rename it QuotedNumber, and build it on TextQuoted(std::to_string(number)). The uint8_t version fields still print as numbers, not characters, because they still convert through int64_t. The reader's local ReadByte also becomes ReadMatByte, which is probably to avoid a clash with a name the new header might bring in. I need to check that header for any other short names that could collide with helpers in these anonymous namespaces.

Other things to do: the new header and its source file must be added to the build. I also need to search the rest of the project for any other private Quoted copies, since more files may have one. Each of those files needs the include, and a stale local Quoted left next to the shared one should be removed so there is only one definition.

Tests should pin down that TextQuoted("abc") gives the text abc wrapped in double quotes, and that an empty string gives a pair of quotes. They should also check that a string already containing quotes is passed through unchanged. For the mat reader, a header with an unsupported major version should still report the version as quoted decimal digits. For the display code, a failing pixel-format lookup should still log the display name in quotes, with the message otherwise unchanged.